The heavy benchmarks that set a fixed iteration count through Google Benchmark's Iterations() always run that exact number of rounds. So there is no single way to trim or raise how long the whole benchmark suite runs, for a quick smoke check or a longer measurement. The wanted outcome is for every one of these counts to follow one shared budget, with each benchmark's usual value kept as its default.

In this file, main registers DeviceList for each device count and DeviceListFileInfo/64 with keep set to 1 and to 0. Each registration uses manual time and a literal Iterations(3). The same literal pattern appears in the other benchmark programs: 3, 5, 8, 100 and kRounds. A fixed count cannot be scaled, so every run costs the same whether someone wants a fast check or a fuller measurement. In the avahi benchmarks a single round can take a noticeable time, so this matters most there.

I'll pass each literal through benchbudget::rounds() from a shared bench_budget.h and include that header. The literal stays at the call site, so each benchmark's own default is still readable next to it. A central count would hide those per-benchmark defaults. rounds() probably needs to return at least 1 whatever the budget is. A test should pin down that, with no budget set, rounds(n) returns n unchanged.